Playback currently looks up every sample of both channels through the take's directory structure on every frame, even though consecutive frames nearly always sit in the same storage block. Recording already writes through the current block, so playback is the costly side of the audio callback. Playback should read the way recording writes, repeating the lookup only when the position leaves the block or another take is selected. What is heard must not change: not after a seek into a later block, not after wrapping, not after a slot switch, and not after a take is deleted and re-recorded.

Today `Play` takes `currentLeft->Size()` as the length. It reads `(*currentLeft)[position]` and `(*currentRight)[position]` only when the position lies below both sizes, then wraps the position at the left length. Each `operator[]` goes through `directories`, then `chunks`, then the frame index, twice per frame. I want to keep a remembered block for each channel, plus the take it belongs to and the frame range it covers. To get at the block I first need `CSampleSequence` to expose its block lookup. `operator[]` can then be built on that lookup, so the index arithmetic lives in one place.

The fast path checks that the remembered take is `currentLeft` and that the frame's offset within the block, plus one, is still below the block's frame count. Requiring the successor to be inside the block matters. The block's frame count is capped at the shorter channel's length, so the next position is also inside the take. The fast path can then simply increment and return without the wrap check. I compute the offset unsigned, so a position below the block's start wraps to a huge value and falls through to the slow path. A seek, or a wrap back into an earlier block, therefore needs no special case. The slow path finds the block again using the minimum of both sizes, as the old condition did. If the position is outside that range it reads nothing, and in every slow-path case it wraps at `currentLeft->Size()` exactly as now.

Comparing take pointers catches a slot switch, but not a take that is deleted and re-recorded into the same sequence object. Its blocks go back to the pool and may be reused. So `ClearSlot` has to forget the cursor before releasing storage. I should still check whether anything else frees takes without going through `ClearSlot`.

The tests should cover four cases. First, a take longer than one block, started aligned into the second block, paused until the position wraps into the first, then resumed. The right channel must carry the value from the first block. Second, a take deleted and replaced by a shorter one while playback stays started. It must play only the new frames, wrapping at its length. Third, the slot-change test should read slot 0 before switching, so a stale cursor would show. Fourth, the existing many-block exact-playback test must keep passing.